norvctl needs to work on servers and subscriptions while the app is running. Today the app's launch socket only accepts a link from a second launch and raises the window. A tool that edits the settings behind the app's back would leave two writers fighting over the same store. The running app should answer the tool's commands itself, including commands sent while it is still starting, without raising the window or treating them as links. A fresh launch should also not start serving while a tool holds the settings. It should wait for that tool and then give up rather than start a second writer.

Right now `forwardToRunningInstance` tries once to connect to the socket, waiting `kConnectWaitMs`. If that works, it writes the initial link, or an empty line, and returns true. Otherwise it calls `serve()` and returns false. Nothing stops a second process from acting on the same settings in the gap between a failed connect and `serve()` taking the socket. A command-line tool that finds no listener has no way to tell other processes "I am working on the store right now". So the one-writer rule cannot hold once norvctl writes to the store.

My plan is a lock file beside the socket, with its path taken from the socket path. The launch loops. It tries to connect, and if that fails it tries the lock. If the lock is held, it sleeps `kLockRetry` and retries until a caller-supplied deadline expires. On expiry it logs and returns true, meaning "do not run", and it never serves. The winner keeps the lock for its whole life, so a tool can take the same lock only when no app is running.

I prefer this to a longer connect timeout. A tool does not listen at all, so only a lock can express "busy but not an app". Creating the socket's directory has to move ahead of the lock attempt, because the lock file lives in that directory.

For commands I want to reuse the same socket rather than open a second one. A line that starts with `{` is a request, and anything else stays a link. The app installs a request handler that returns a coroutine answer, and `App::serveControl` wires it to the app's control object. `unmount` has to clear the handler again.

A request can arrive before the handler is set, during startup, and it must wait rather than fail. That needs a look in `serve()`: pending requests have to be held until the handler arrives. Answers are one line each and can be large, so the client caps what it reads. The client returns nothing when no one is listening.

The tests should pin the following down. A request with no listener yields nullopt. A request sent before the handler exists gets its answer once the handler is installed on a timer. A second request after that is answered too. A plain link hand-over still produces exactly one link and one activation, which shows that requests neither wake the window nor count as links. While a tool holds the lock, a launch returns true after a short wait, and the socket file does not exist. After the tool releases the lock, the launch serves, and a tool's `tryLock` then fails because the running instance holds the lock.